After a run finishes, the only way back to an earlier state is Edit > Undo, and that takes back the whole run as a single entry. The run's intermediate steps are kept, but nobody can see them. I want a View > History toggle that opens a bar under the picture. The bar should let me scrub, step and play through the steps the run kept, and show the chosen step in the picture, listing, fields, time label and instruments. From there I should be able to resume a run, and that resume should be undoable.

Right now the View menu has Reset View, Fit and Observables, but no way to open the run's kept steps. The form builds SceneUndo in createInstruments from the model and the Edit menu. It hooks SceneUndo::Restored to SceneRestored in connectHandlers. The ring of kept states sits behind run_.Ring() and is never shown to the user. The HistoryBar widget already has the model, the ring and the undo object it needs. What remains is wiring it into the main window.

I create the bar in createInstruments right after undo_, because it takes *undo_ by reference and so cannot exist before it. It goes under Client and starts hidden. The History1 action is added to the View menu next to Observables1 and is checkable, because it is a show/hide state and not a one-shot command. That is also why I connect it to QAction::toggled rather than triggered: a programmatic setChecked should also show or hide the bar. History1Click then sets the bar's visibility and reflows the layout. LayOutClientArea has to take the bar's height out of the canvas when the bar is visible, and place the bar just above Pan. It needs a null check because layout can probably run before createInstruments.

When the bar shows a kept step, the form has to refresh everything that reads the model. I connect HistoryBar::SceneShown to a KeptStepShown handler that runs under Guarded, like every other handler. KeptStepShown redraws the particles, listing, parameter fields, LTime and instruments. GoClick must disable the bar during a run, so the model is not swapped underneath the stepping. Once the run is no longer in progress, the scope guard re-enables the bar and refills it.

A test should pin down several things. After ten steps the slider maximum is 10, and dragging it to 4 puts step 4 into the model, the listing and LTime. Resume creates an undo entry named for the step. Running on from there reproduces the first run's end bit for bit, including with the hot contact, blockade and cool switches on. Two undos return to the original end. Playing and stepping should also move StepCount, and any other command should bring the live scene back first.